When the database server is down, or the connection to it breaks, opening a table fails and stays failed until the whole module is recreated. Open should make the connection again and succeed once the server is back. File-based tables should keep working as they do.

At present, a table's Open reaches the connection through the module's database(), which hands back the open connection only while all three tables are open and raises EDatabaseError otherwise. That suits file-backed storage, but for a server it means a dropped connection, or a server that was unreachable at first, turns into a permanent error. Nothing on that path calls connect() again. I will split the table's side of Open by engine. openFile checks the file as now. openOnServer opens the server's tables only once a connection exists. On the module side, filesDatabase keeps the current strict behaviour, and serverDatabase makes the connection anew when it broke or was never made. I am keeping two paths rather than loosening database() for everyone, because file tables should not start reconnecting silently.

The edge cases are a connection that reports open but has died, and the tableOpened and tableClosed bookkeeping when reconnecting mid-session. Those counts probably need a look so that a reconnect does not double-count. A test should have Open fail while the server is down and then succeed once it is up, and should show that a broken connection is rebuilt. It should also show that file tables still raise as before when their file is missing.